The "Send us your feedback" button in the dashboard's third column is styled by hand, so it does not look like the other text links such as the invoices' "View all". It should share the app's standard link styling, including the same font and an underline, so links look consistent.

Right now the feedback button is made flat and given its own stylesheet. That stylesheet sets the text to the theme's Link role colour and a 2px transparent border that turns that colour on focus. It is a one-off imitation of a link, and it drifts from how the rest of the app draws links. The invoices' "View all" button probably goes through the shared helper in widget/controls.h. I'll call controls::setLink on the button instead of writing more CSS here. That keeps the look in one place and gives this button the same "control" property and font as the others. I'm assuming the helper also handles the focus indication; I still need to check that. The accessible name and the click connection to openFeedback stay as they are.

The test should add an invoice so that "viewAllInvoices" appears, and wait for it. It should then check that sendFeedback has the same "control" property and font as viewAllInvoices, and that its font is underlined. After that it clicks the button and checks the Feedback dialog still opens.